When the printer's status reply says that queued copies were lost, the printer line on the main screen, the ballot screen and the image dialog's fault cause does not say so. Operators need to see how many copies are missing, in English or Korean, until they clear them.

Today get_printerstatus_line builds its text from the state alone and adds "(" + error codes + ")" only when the state is STATE_ERROR. The status body already carries the STATUS_ERR_COPIES_LOST bit and a LostCopies count, but nothing passes the count in, so the line cannot name it. I will add a lostCopies parameter with a default of 0 so existing callers still build. The copies-lost text goes after everything else and is gated on the bit rather than on the state, because copies can be lost while the printer is in any state. It uses KoreanStatus() to choose between "%1 COPIES LOST" and "%1매 인쇄 누락".

The three callers need to pass body->LostCopies or status.LostCopies: both Widget::update_printer_status versions and ImageDialog::ShowFaultCause. The longest-error-list test checks that the line endsWith ")". That check has to become contains, since a suffix can now follow the bracket. A table case should pin down the exact text: state 4 with the copies-lost bit and 4 copies gives "ERROR(2000) 4 COPIES LOST".